When recipients are imported from the desktop, the import report appears while the address book window behind it still shows the old state. A newly created group and the imported recipients only appear after the report is closed. The window should already show the result while the user reads the report.

Today `importRecipients` runs the dialog and the row reading with progress, then applies the import, closes the progress window, and shows the report modally. Only after that does it return the group position. `AddressBookController::ImportRecipientsActionExecute` waits for that return value. Only then does it add the new group row to `GroupListView` and call `selectGroupAndRefresh`, so the refresh always comes after the report closes. Moving the report out to the caller would split a sequence that belongs together. I'd rather keep it in one place and give the function an optional callback, taking the group index, that it calls after `progress.close()` and before the report. The callback defaults to empty, so other callers keep compiling, and it fires only when there were changes and a callback is set.

The controller then moves its group-row insertion and refresh into that callback, and the existing new-group check on `groupsBefore` still works there. The header needs `<functional>`. The test should script the report dialog to fail unless the callback has already run. It should also check that the callback received the expected index, 1 here.